A failed task shows a bare state word such as "下载失败" or "合并失败", and a failed transfer reads "失败下载", which is odd wording. The reason for the failure is lost unless the service itself refused. Each failure state should show its word followed by a short reason, for example "下载失败: 超时". Failed transfers and failures to start should read the same way. The state-look test has to match this, with each failing case carrying a real reason.

Today a task carries a single `message` string. It holds the service's words for ServiceRefused and the "why" for the other failures. The state-look test sets `task.message = "啥都木有"` on every case. It expects the plain words for failures ("解析失败", "下载失败", "失败下载", "合并失败") and "下载:啥都木有" for ServiceRefused. `message` is being split. A structured `problem` (kind, code, detail) is set with every failure state and otherwise only while Retrying. A separate `note` holds side trouble such as a missing subtitle. So the test can no longer set a free string and must give each failing state a problem.

I build the problems in the test itself. ServiceRefused gets a ServiceRefused problem with code -404 and detail "啥都木有", so its look stays "下载:啥都木有" in the failed colour. Every other state where `is_failure` holds gets a Transport problem with code `TransportFault::TimedOut`. I expect LookupFailed, StartFailed, Failed and MergeFailed to read "<word>: 超时". Failed now shares StartFailed's "下载失败" in place of "失败下载". Non-failure states get no problem and keep their words and colours. Exists stays neutral. The colour expectations do not change.

What this test pins down is that the failure word plus the problem's short words form the look. The words for a problem probably come from a problem-words module, and I still need to check that TimedOut renders as "超时". It is worth checking whether WriteFailed also belongs among the failure cases here. I also need to look at what `state_look` does if a failure somehow has an empty problem. The session's `fail` fills in a Transport/Other problem in that case, so the test need not cover it.